The forecast command cannot score formulas with linear scaling. Every candidate formula P should be able to be fitted as a + b * P with least-squares a and b. This matters because scaled scoring often finds much better forecasts. The option should be a plain switch on the forecast command, off by default. Each ensemble member's own a and b should be recorded in the saved model.

Today ForecastArgs holds only string options (train, validation, seed, runs, threads, horizon, model, predictions, summary, budget, shard). ReadJob turns each of them into the job, and ForecastSettings has only a placeholder comment where a linear-scaling switch belongs. So nothing lets a user ask for scaled scoring. The settings struct now gets a real linearScaling bool. SettingsTexts now records "--linear-scaling" only when it is on, which lets merge compare it across shards. What remains is the command-line side. I add a bool to ForecastArgs and register "--linear-scaling" with add_flag, not with the string `option` helper, because it takes no value. ReadJob then copies it straight into job.settings.linearScaling. A count check like the one for "--threads" or "--budget" isn't needed, since the default is false either way.

Other parts still need a look: PlanWork's two panels, the search and member runs, and writing each member's a and b into the model's scaling. A test should show three things. The flag is off unless given. It sets the setting when passed. Shards run with and without it produce different settings texts, so merge probably rejects them.